Run on the filter graph currently blocks the caller for up to two seconds while the first picture is decoded, and a graph holding a movie does no work while it sits Stopped. We want Run to return at once, with the start time chosen only once the first picture is in the renderer, so that it shows on time. A stopped graph with a movie should have that picture ready ahead of time. Position queries and seeks must keep giving correct results while a start is still waiting, and also when the graph uses a caller-supplied clock.

Today GetCurrentPosition derives stream time from SystemClock::Now() minus startTime_ whenever state_ is Running. SetPositions treats any state other than Running as "the next run starts at stream time 0", and treats Running as a seek on the live clock, with segmentBase_ computed from SystemClock::Now(). Both assume that Running means the filters were started at startTime_. That stops being true once Run can leave a start pending on the starter thread. The graph can also now take an injected clock, so every read of the clock has to go through Now() rather than SystemClock directly.

In GetCurrentPosition, a pending start counts as paused, so position is taken from pausedAt_ rather than from a startTime_ that is stale or not set yet. In SetPositions, a seek during a pending start takes the stopped or paused branch. It sets armOnRun_ and clears heldPicture_, because the held picture belongs to the old segment. It also bumps startSerial_ and notifies startChanged_, so that ServeStarts drops its wait and waits again for the new segment's picture rather than starting on the old one. That branch then calls Cue(). Cue returns at once unless state_ is Stopped, the graph is not already cued, and there is a source. So only a truly stopped graph pauses its filters, and the next Run finds the picture decoded. The Running path is left alone apart from using Now().

A test should seek while a start is pending and check two things. The start must happen only after the new segment's picture arrives, and the reported position during the wait must be the segment start. Another test should check that a seek while stopped leaves the filters paused while GetState still reports Stopped. With an injected clock, both positions and segmentBase_ should follow that clock.